Several test fixtures spell out the same two steps by hand: wait until the ports have delivered every injected message, then run whatever the link posted to the message loop. One fixture repeats the pair three times. That copy-paste is verbose and easy to get subtly wrong. The fixtures should share one definition of "deliver and run what was posted", with the round count as the only variation.

Right now this fixture's drain() asserts ports.waitUntilDelivered() and then MessageLoop::runPosted(). Another fixture's settle() runs the same pair in a loop for three rounds. I want one helper in a new support/PortDelivery.h that does both steps and returns a single success value, with an optional round count. Then drain() becomes one ASSERT_TRUE on deliverAndRunPosted(ports), and settle() passes 3. A helper that returns bool keeps the assertion inside the fixture, so gtest still reports the failure at the caller.

There is one behaviour difference to preserve. A failing ASSERT_TRUE currently returns out of drain() before runPosted() runs. The helper should likewise stop at the first failure in any round and not continue. I also need to check its default round count, which should probably be 1 so that drain() behaves as it does today. The include goes into both fixtures. Other fixtures that repeat the pair probably deserve a look too.

A small test of the helper should pin down three things: it runs exactly the requested number of rounds, it returns false when delivery times out, and it returns false when runPosted fails.